In the time-limited gift row, a package with more props or slots than its strip can show just cuts them off. Only the tiles that fit inside the strip get built. Any fixed prop, optional prop or choosing slot past the strip's end cannot be reached. A choosing package whose slots run off the end therefore cannot have every slot filled, so it cannot be bought. The strip should scroll sideways so a player can drag to every prop and slot, in both landscape and portrait skins. No tile should ever lie over the buy button.

Today `binData` clears every subview of `fixView_` and lays out fixed props, then the plus sign, then slots or optional props as buttons. It stops at the first tile whose right edge passes the strip's width. That cap is what keeps tiles off the buy button. It also makes later tiles unreachable. For a choosing package the slot count comes from `optional_num` as sent, and it may be huge. So simply building every tile into a scroll view would be wrong: I would be allocating an unbounded number of buttons.

I'll make `fixView_` a `ZelItemStrip`, a sideways-scrolling strip that builds only the tiles in view. The cell then supplies tiles on demand through a `makeTile(index)` that returns a fixed prop, a slot or an optional prop for the index. In the cell's implementation file I'll cap the slot count at a large constant, so the content width stays finite. The plus sign was an anonymous subview before. It becomes a member, `plusSign_`, because clearing the strip's tiles no longer removes it and it has to be taken down on rebind. The header's accessor type changes too. Tests and callers that used `fixView()` as a plain view probably need a look. The strip's frame stays where it was, ending before the buy button, so the button remains uncovered. I'll hide both scroll indicators.

The page's table reloads after each choice and rebinds the same package. If that rebind reset the scroll, a player filling slot after slot would be thrown back to the start each time. So when the package pointer is unchanged I'll keep the strip's content offset. The test should drag the strip, as a player would, until each tile is wholly in view. It should fill every slot and buy a mixed package and a given-props package in both skins, then check that the buy's remarks are right. It should also assert that no tile overlaps the buy button.